The test sources for the BLAS kernels do not follow the project's formatting style. Several lines run past the column limit: assertion calls, lambda-style calls and lists of dimensions. Short functions and if/else chains are packed onto single lines. The layout also differs from file to file, so running the formatter over the tests produces a wall of unrelated churn. I want the test files brought into line with the formatter's output, with no change to behaviour. After that, future edits show only real changes, and a formatting check can pass over the tests.

The level-2 test file, the template tests, the shared test helpers and the level-3 tests are all written in a dense hand layout. Here, `upper_of` is a one-line function body. In `stored`, the matrix builder chains `if (!sym && i == j) e = ...; else if (!in) e = kNaN; else if (!sym) e *= 0.5;` on single lines. The symv `ASSERT_EQ` over `mv_misses` runs past the column limit, as does the ger check with `close(... std::fabs(static_cast<double>(p)) + 1, 2)`. The `SymvFn` alias wraps its parameter list at a different point than the formatter would choose. None of this is wrong in behaviour, but it disagrees with what the formatter produces. So any run of the formatter rewrites these lines, and that noise hides real edits in review.

I want to apply the formatter's output as it is and not hand-tune a different layout. Hand-tuning would just drift again on the next run. Wrapping each line a little differently by hand would still fail a formatting check. So the rules are the formatter's. Short function bodies go over several lines. The branches of if/else chains go on their own indented lines. Over-long calls break after the open parenthesis or at an argument, with continuation aligned. The function-pointer alias wraps so that `double*` stays on the first line and the final `int` moves down.

The main risk in a pure reformat is changing meaning by accident. An if/else chain without braces is the case to watch. Splitting `if (...) a; else if (...) b; else if (...) c;` over lines is fine only if each `else` still binds to the same `if`. It does here, because every branch is a single statement. The nested ternary `i == j && unit ? 1.0 : in ? ... : 0.0` keeps its tokens unchanged, so precedence is unchanged. The streamed message after `ASSERT_EQ` (`<< v << uplo << n << incx`) must stay attached to the reflowed assertion. The conditional function pointer calls in the level-3 tests, such as `(solve ? trsm_leaf : trmm_leaf)(...)`, must keep their parentheses intact.

The same pass has to touch the sibling test files, so the whole test tree is consistent in one go. That covers the template gemm/syrk tests and the helpers `wide`, `conj_if`, `nan_value`, `is_nan`, `make`, `random_matrix`, `upper`, `unit` and `triangle`. It also covers the level-3 `all_triangular_cases` and `check_triangular`. Anything else under the tests probably wants the same treatment, which I will confirm by running the formatter across the directory.

No new test is needed, since nothing about behaviour should move. What must hold is that every existing test still builds and passes unchanged. Running the formatter again should be a no-op, and that idempotence is the real check that this pass is complete.